The length check run on OK for a text box counts the bytes of the UTF-8 text, not the characters. A name of 20 accented letters is refused as too long for a 20-character field, even though the box lets it be typed. The check should count characters as the box shows them.

DDV_MaxChars compares value.GetLength() with nChars. CString holds UTF-8, so every é takes two bytes and a four-byte character like a musical clef takes four. The typing limit in the edit validator now counts characters by default and counts bytes only where AfxEditLimitBytes asks for it. That means the check on save disagrees with what the box allows to be typed. I will walk value.view() with AfxUtf8SequenceAt and count one character per sequence. I take the max with 1 so a malformed byte still counts as one character and the loop always moves forward. If the count is at most nChars, the check passes. Otherwise it shows the same AFX_IDP_PARSE_STRING_SIZE failure as before.

The test should cover four cases on a field limited to 20. Typing 21 é stops at 20. Nineteen "a", then a clef, then "b" stops after the clef. Setting 20 é passes OK. Setting 21 é is refused with "Please enter no more than 20 characters." and the dialog stays up.